The main window's products, contacts and suppliers entries, both the toolbar buttons and the menu items, still show up disabled as if their windows were not built yet. They should be enabled and usable. Only the update button should stay visible but disabled.

Today the test treats btnProdutos and the Produtos1 menu item as placeholders for windows that are not built yet, so it expects them to stay visible but disabled, along with btnAtualizar. The products, contacts and suppliers windows probably now exist and are wired up. If so, keeping their entries disabled is out of date, and the test would break once the window code enables them. The comment "Windows not built yet leave their entries visible and disabled" still holds, but now btnAtualizar is the only entry it covers.

In the main window I need to enable btnProdutos, btnContato and btnFornecedores, plus the Produtos1, Contatos1 and Fornecedores1 actions, and make sure each one opens its window. That wiring still needs a look. The test should check that btnAtualizar stays disabled but visible, and that all six product, contact and supplier entries are enabled. The existing checks on Grupos1, Subgrupos1, Empresa1, CentrodeCustos1, Sobre1 and Usurios1 stay as they are.